The shock-phase tests carry a lot of hand-written plumbing. Every bus message is sent by boxing a value, sending it by name and then settling, three lines each time. Resetting the board inside a loop spells out the whole landscape build. Several tests also end by asserting by hand that no check text was raised. The phase-handler tests already have their own local sending helper for the same job. I want one shared way to send a message and settle, and one way to reset the stage. Tests should read as what they exercise, not as wiring.

Right now, in the shock-phase tests, each send wraps its value in a Container, calls display.sendNamed or sendNamedEmpty and then settle(). The combat declaration helper, the removal test and the empty-phase test all repeat this. The phase-handler fixture holds protected say overloads that do exactly the same thing. The recorder has its own say overloads that skip settling. Three copies of one idea can drift apart. I'd rather lift say into the shared fixture, so both test files send through it. I'll drop the recorder's versions. That is cleaner than copying PhaseHandlers' protected helper into ShockPhase.

The advance test rebuilds the stage each loop pass by calling stageBattle on a fresh makeLandscape(MapFileBuilder(12, 12)) with sides 1 and 2. That belongs in a fixture method too, so I'll call it there. Doing so probably means the fixture source needs the test-maps header. The trailing EXPECT_TRUE(checks.texts.empty()) lines look like a check the fixture should make for every test. I mean to lean on a shared check and delete them one by one. The exact place it runs still needs a look. This has a knock-on effect. The relay test in PhaseHandlers expects a "Bad data passed in bus message" text, so it must clear checks.texts once it has asserted on it. The CombatResults gathering test goes away from PhaseHandlers.

While here, I'll tidy related helpers. The local joined formatter in the shock display can give way to a shared text(). The recorder's only/names can sit on a log type. The display's withheld-replies path can reduce to sending only when answers is set. Tests should still pin the same outcomes: the combats() strings, the display logs such as StartCombat then CombatDone, and the advance targets per row.